Nearly every transport test opens the same way: it declares a Recorder, constructs a WebSocketServer from a loopback configuration, and hooks the recorder up as onClient. These three lines are repeated everywhere, and their order is easy to get wrong. Each test should get its recording server in one short, uniform line.

In the read-path tests, and in the ordering, threads, HTTP, upgrade, listening, limits and closing tests, the preamble is always a local Recorder followed by a WebSocketServer built from loopbackConfig() or a tweaked copy, then server.onClient(recorder.onClient()). Some tests move the onClient call after other setup. The order of declaration matters. Locals are destroyed in reverse, so the recorder has to be declared before the server. That way the server, and any onClosed callbacks it fires while shutting down, goes away while the recorder still exists. Each copy has to get this right by hand.

I'll add a small struct to the test helpers header. Its Recorder member comes first and its server second, so member destruction order keeps the same guarantee. Its constructor takes the config, defaulting to loopbackConfig(), and wires onClient. Tests then use a structured binding, auto&& [recorder, server]. Tests that tweak the config first, like maxMessageSize or bindAddress, pass it in. Handlers such as onHttpRequest and onUpgradeRequest are still set afterwards on server. No new test is needed. The existing suites exercise the helper.